The numeric check, the decimal-separator check and the number rules each keep their own private copy of the digit-extraction helper. Two of them also copy the blank-collapsing helper. These copies can drift apart. One shared definition is wanted so that every check reads digits and normalizes cell text the same way.

Right now the numeric check defines its own isDigit, digitsOf and collapsed in an anonymous namespace. The number-rules file has equivalent digitsOf and collapsed of its own, also anonymous. The decimal-separator check has yet another digitsOf. Their bodies are identical, but nothing keeps them that way. A fix to how collapsed trims or merges Unicode whitespace would have to be made twice, or the checks would quietly disagree about the same cell text.

I'll move digitsOf and collapsed out of the anonymous namespace in the number rules and declare them in its header. digitsOf takes a std::string_view there, so callers that pass std::string still work. The two checks then drop their copies and pull the shared ones in with using-declarations. In the numeric check, isDigit goes away too. I still need to confirm nothing else in that file calls isDigit. The decimal-separator check keeps its isDigit because other code there uses it. Behaviour should not change. A test should pin down that digitsOf keeps only the ASCII digits, in order, and that collapsed trims the text and reduces every run of whitespace to one space.